The helper that records an object's signals by name, and the small adaptor that shows one track strip's plugin slots, both live privately inside one UI test file. The view model's recording, export and plugin-slot code now sits in separate source areas, and tests for those areas need the same two helpers. Copying them into each test would let the copies drift apart. Both helpers should be shared by all the tests. This file's existing tests should keep their current wording and behaviour, with nothing about what they check changing.

Today this test file defines SignalLog in its anonymous namespace. It is a Q_OBJECT that connects its `record()` slot to every signal the source declares beyond QObject's. It appends each emitted signal's name to `names`, and `only()` filters that list by a wanted set while keeping order. The file also defines TrackSlots, a PluginSlotDataAdaptor that returns a given ProjectViewModel and track id. Both are general test infrastructure with no tie to this file, and the new tests around the view model's slots, editors and recording will want them too.

I'm moving SignalLog into its own test header in the testing namespace, keeping its name, and pulling it in with a using-declaration. The adaptor goes beside CoreFixture as StripSlots, because the fixture already owns the ProjectViewModel that every adaptor points at, and that header now includes the adaptor's base. Here I keep TrackSlots as an alias rather than renaming every use, so the test bodies stay untouched. The PluginSlotDataAdaptor using-declaration is no longer needed in this file.

One thing needs care. SignalLog carries Q_OBJECT, so once it lives in a header, the build probably has to run moc on that header. Otherwise its meta-object will fail to link. StandInApplication is still a Q_OBJECT defined here, so whatever moc handling this file already has must stay. The signal-to-slot lookup through `staticMetaObject.indexOfSlot("record()")` has to behave as before. Nothing new needs testing. The existing signal-order assertions and slot-adaptor tests should pass as they do now, and that is what shows the moved helpers behave the same.